With SDL's software renderer, every frame is composed on an ARGB8888 drawing area. When the window's own format is RGB888, each frame costs more to draw than it needs to. Blending onto an area with alpha is slower, and copying that area to the back buffer converts every pixel. Nothing ever shows the drawing area's alpha. The software path should draw and present faster in this case, and other renderers and other window formats should behave exactly as they do now.

Right now MakeTarget always creates target_ as SDL_PIXELFORMAT_ARGB8888 with SDL_TEXTUREACCESS_TARGET, whatever the renderer is. CreateRenderer already checks whether the renderer is the "software" one, but only inside the test that builds the transform cache. That test also depends on transformCacheBytes being above zero, so the fact is never kept. I want to store it in a new software_ member, set from SDL_GetRendererInfo on its own, and then build the cache when software_ is true and the budget is nonzero. The cache decision comes out the same as before.

In MakeTarget I choose SDL_PIXELFORMAT_RGB888 only when software_ is true and SDL_GetWindowPixelFormat(window_) reports RGB888. In every other case I keep ARGB8888. GPU renderers stay as they are because they blend in hardware and gain nothing from this. A window in some other format would still need a conversion, so a format without alpha would not help there. The target keeps SDL_BLENDMODE_NONE, so the alpha it drops was never used when presenting. The next thing to check is whether anything reads the target's alpha, for example Grab or the path that makes textures again in RestoreTextures. MakeTarget runs again on restore, so the format is chosen afresh there. A test should confirm that grabbed colours from the software renderer stay the same and that the cache is still built only for the software renderer.